A video ad's button picture comes from the ad's own content, so the app should take it only up to a fixed byte size. A picture exactly at that size should be kept with the cached video record. A picture one byte larger should not be taken: its fetch should fail, and the video should still run with its button. Nothing checks this boundary today, so an off-by-one or a missing limit could go unnoticed. That would let hostile content push arbitrarily large pictures into the cache's archive.

The hostile-content suite already covers a button picture that is held back and never completes. It does not cover a picture that is simply too big. I want the size limit on a video button's picture checked at its exact edge, because a cap is most easily broken by an off-by-one. I will read the limit from the button type itself, MRJSONVideoButton, rather than writing the number into the test, so the test follows the cap if it moves.

I need pictures of exact byte sizes. A real image that large would be slow to build and decode. So I take a small valid PNG, a 20 by 10 solid image, and pad it with zero bytes to the row's length. The decoder never reads those trailing bytes, so the "at the cap" row is still a usable picture. There are two rows: exactly the cap, which must be kept, and the cap plus one, which must not. Each row gets its own ad id and picture path so the rows cannot see each other's archives. I also remove the cache marker first, so each row starts from the same state.

For each row I serve a video ad with one button whose image points at the loopback path, then open a banner. Timing is the tricky part. I wait until the picture was requested exactly once and no URLConnection or MRURLDownload is still running. Only then do I read the record back through MRVideoCache::loadFromArchive. In the kept row, the archived button's image data may land a little later, so I wait for it. I then require its size to equal the row's byte count, which proves nothing was truncated. In the refused row, the button must still be in the archive with no image data. That shows the ad was recorded and the button survives, only without its picture.

After each row I disable ad refresh and cancel outstanding downloads so the next row starts clean. Whether the production code enforces the limit as inclusive at exactly this size still needs a look. This test pins that rule down either way.